When vellumark is stopped by a signal such as SIGTERM partway through a command like a scan, it leaves its temporary folder and any half-written replacement file lying around. Stopping a command should leave nothing behind: the temp folder should be empty afterwards and the project file unchanged. Without this, interrupted runs pile up debris and can confuse later runs.

Today FileReplacement writes to a uniquely named temporary file opened with O_CREAT-style exclusivity and cleans it up in its destructor, or renames it over the target in Commit(). The engine's temporary folder is created in MakeTemporaryFolder and removed in RemoveTemporaryFolder. All of that cleanup runs only on normal unwinding, so a fatal signal skips it. A signal handler cannot walk C++ objects or allocate, so I'm having the owners record the path they currently own in a fixed slot that a handler can read: FileReplacement notes its temporary path as soon as the open succeeds, clears the slot in the destructor and right after a successful rename in Commit(), and the config code does the same for the temp folder. Clearing after the rename matters, or a late signal would unlink nothing useful but could confuse the slot.

The recorded pointer is temporary_path_.c_str(), so the slot must be cleared before that string changes; clearing in Commit after clear() is fine as long as the handler checks for null rather than reading the emptied string. Installation is opt-in through an exported VellumCleanUpOnSignals entry point. A CLI test should start a scan against a stalling server, wait until the server has received a request and check the temp folder is non-empty, send SIGTERM, then check the temp folder is empty and the project file is byte-identical.